The pixel-conversion kernels take far more object code and build time than they should. Every operation instantiates its own full set of 64 format pairs, even where the work is identical: the channel operations on destinations without alpha do exactly what the blit does, and the resampler and the reduction each carry private copies of the blit's same-size copy. Meanwhile the same-size copies, the hot path, never use 256-bit vectors on processors that have them. I want the duplication gone and the same-size path faster on capable x86-64 machines, with byte-for-byte identical results.

Today `PairRoutine` takes the same-size function and the scaled function as non-type template parameters. Every `Entry<D, S>::Run` in every operation therefore stamps out its own routine. Each instantiation names `SameSizeCopy<Op<D, S>, D, S>` and, through it, `BlockKernel`. The resampler and the reduction both instantiate `SameSizeCopy<BltOp<D, S>, D, S>` for all 64 pairs, and so does the blit. The blit file also builds four tables through `NearestFamily`, one for the blit and one for each of the three channel operations. For destinations that carry no alpha, the channel operations' work is the blit's work again. Code that is identical, but instantiated under different names, is kept in full, and the copies multiply.

The plan is to make `PairRoutine` an inline helper that takes its two callees as plain function pointers. That leaves one template parameter pair, D and S, rather than one per combination of callees. The blit exports its finished tables as `BltPairs` and `BltSameSize`. A `SharedCopyPair<Scaled, D, S>` looks up the same-size copy in `BltSameSize` at run time and supplies only its own scaled step, and the resampler and the reduction switch to it. The blit's pair routine becomes `NearestPair<Op, D, S>`, and the channel operations can reuse it. `MakePairTable` now calls `Entry::Get()` rather than taking `&Entry::Run`. An entry can then hand back any function pointer, or none, without first wrapping it in a static member.

For the channel operations I give `Dispatch` an optional fallback table. A null entry in the operation's own table falls through to the fallback at the same index, which would be `BltPairs` for the channel operations. With no fallback, a null entry leaves the destination unwritten. The lock and unlock ordering stays the same. Format validation still runs before anything is locked, and the two `Unlocker` guards still release the locks when the work throws. An out-of-range format still returns without locking. The resampler, reduction and blit pass `nullptr` as their fallback and always fill every entry, so their behaviour does not change. The channel operations' new home probably needs a look. Their tables should leave alpha-less destinations null, and their entry points must pass `&BltPairs` as the fallback.

For speed I add a `target_clones("avx2", "default")` attribute to `BlockKernel`, limited to GCC (not clang) on x86-64. Elsewhere the macro expands to nothing. I don't hand-write intrinsics because the kernels are plain integer loops that the vectoriser already handles. The little-endian `Load16`/`Store16`/`Load32`/`Store32` helpers become `memcpy` word moves so those loops vectorise cleanly. In the resampler, the row and column passes get `[[gnu::noinline]]` so they are not duplicated into every two-pass instantiation.

There are some edge cases. `BltSameSize` is indexed `D * 8 + S`, the same layout as the pair tables, so the two indexings must agree. Because it is an extern array from another translation unit, `SharedCopyPair` reads the pointer at run time instead of binding it at compile time. That is fine, since the other tables are initialised constantly. The clone choice is resolved once at load time, so there is no per-call cost.

Tests should check several things. Every operation produces identical output before and after, for all 64 pairs, at both equal and scaled sizes. The channel operations on alpha-less destinations match `DimgBlt` exactly. Resample and reduce at equal clipped sizes match the blit. A null entry with no fallback leaves the destination untouched and both images unlocked. Ideally the equal-size output is also compared with the AVX2 clone disabled, to confirm the two builds agree.